Several test fixtures each repeat the same long machine bring-up in their SetUp: platform reset, VGA 640 mode, fonts, save buffers, dialog pictures, and mouse driver with its ranges and speed. I want that sequence in one shared place so the copies cannot drift apart.

Right now SeaLanes::SetUp calls platform_reset, asserts that vga_set_mode(VGA_MODE_VGA640) succeeds, defines the font sizes, asserts on allocate_save_buffers and draw_dialog_pictures, and sets up the mouse: no_mouse_driver off, mouse_enabled on, mouse_reset expected to return -1, horizontal range 6 to 623, vertical range 70 to 465, speed 3. Selection repeats the same steps. I'll call one shared start_test_machine from the support headers in both. Each fixture keeps its own mode and unit settings, and SeaLanes still arms alarm(120). In Selection I'm also dropping alarm(60), so I need to check how its timeout is handled now.

Once the ASSERTs move into a helper, a fatal failure there only ends the helper, not SetUp. That's why each caller checks HasFatalFailure() right after the call and returns early, so tests don't run on a half-initialised machine. Any other fixtures with the same block probably want the same change. A good test is a forced failure in the helper, for example a bad VGA mode, which should skip the fixture's remaining setup.